Several test and source files have drifted from the project's formatter style. Include blocks are out of order, and some loops, calls and trailing comments break the column limit or wrap in a non-standard way. Bring them back in line so that running the formatter produces no changes and future reviews show only real edits.

In this e2e test the include block puts "base/AtomicFile.h" before "E2eSupport.h". That is not sorted order as the formatter sees it, and it probably sorts case-sensitively, so uppercase "E" comes before lowercase "b". The loop that builds the --screenshot arguments also keeps its body on the same line as the for, which runs far past the column limit. I'll reorder the two includes and move the loop body onto its own indented line. Nothing changes in what the test does. The frames array, the argument string and the Shell invocation stay exactly as they are.

The same pattern shows up in the sibling game tests, which have the same include pair or the same long screenshot loop, and in a few other long lines in other files. I'll apply the identical reflow there rather than hand-tune each file. No new test is needed. The check is that the build passes, the e2e tests still pass, and a formatter run leaves these files untouched.